Text drawing on scaled surfaces assumes the scale is a whole number: positions, clip rectangles and advances are multiplied by an integer. We want fractional desktop scales such as 1.5x to work. Text should still come out sharp, drawn from the font realised at the scale. Lines must break and align exactly as they do at 1x. Glyph positions must land on the same pixel grid as everything else drawn on the surface, so text lines up with its clips and neighbours.

Today DrawGlyphs takes the surface scale as an int `k`. When it isn't 1, it multiplies the clip rectangles, the optional extra rect, `x` and `baseline` by `k`. It then advances the pen by `advances[i] * k` per glyph. At 1.5x none of this holds: an integer multiply can't express it. Even a rounded multiply applied to each advance would accumulate rounding drift. The pen would then wander away from where layout, clips and other drawing put those same units.

I'll switch `k` to the ScaleGrid type that bitmap creation, Transfer and DeviceArea are moving to. Every unit-to-pixel conversion then goes through `ToPixels`. The important part is the pen. Rather than stepping a pixel pen by a scaled advance, I keep a logical pen in surface units, add the unscaled advance to it, and convert the running total back to pixels after each glyph. Each glyph then sits exactly where ToPixels puts its logical position, with no accumulated error. Clips are converted the same way, edge by edge, so they match Transfer's rounding.

At 1x ToPixels should be the identity, so the unscaled path keeps its behaviour. The glyph source stays `face` at 1x and `DrawFace(dc)` otherwise. The `x *= k` inside the scaled branch goes away, since the pen is now derived from `x` unconditionally. A test should open a dialog at 1.5x and check that its logical size is unchanged and its image is the 1x size in whole pixels. It should also check that the text differs substantially from a plain enlargement of the 1x glyphs, which shows the text was drawn at the scale.